When the answer memo is full, storing a new answer can walk the whole cache looking for stale entries while holding a lock the I/O threads also need. A large cache can stall request handling. Inserts should take a bounded amount of work while still preferring to evict stale answers.

Right now `AnswerMemo::Put` first removes any existing entry for the key. Then, while `bytes_ + body.size()` exceeds `maxBytes_`, it iterates over `entries_` and erases every entry whose `gen` no longer matches `seen`. That scan has no limit other than the end of the map and the new body fitting. It runs under `mu_`, which the I/O threads share. When the memo is full and has few stale entries, one insert can visit every entry while readers wait. Per the comment, a later step then evicts any entries until the new body fits; I want to check that step too.

I will cap the stale scan with a counter checked in the loop condition and a class constant `kStaleScan`, set to 64 in the header. Every entry visited counts, whether it is erased or skipped. I am not trying to index stale entries separately. That would add bookkeeping on every generation bump, and iteration order in an `unordered_map` is arbitrary anyway. The cost is that a stale entry beyond the first 64 may survive while a fresh one is evicted by the fallback. For a memo that is acceptable.

A test should fill the memo past `kStaleScan` entries and check two things: `Put` still brings `bytes_` within `maxBytes_`, and a stale entry is still evicted before a fresh one when both sit inside the small scanned window.